Building the APR table is slower than it needs to be. During a calculation the window processes pending messages every time the solver offers a pass, which is many times per rate. I want the build to run faster while the window stays just as responsive. Tests must still exercise every message pass.

Right now the processMessages lambda in CalcAPRTable calls Application::ProcessMessages on every pass the solver offers, then CheckCurrent(generation). The solver offers that pass 30 times per rate, so most of the message handling is overhead that a user would never notice. I'll add a public int MessageInterval, defaulting to 15 ms, and a QElapsedTimer m_messageClock member on the window. The clock starts when each calculation begins. Inside the lambda, ProcessMessages runs only once elapsed() reaches MessageInterval, and then the clock restarts. CheckCurrent still runs on every pass, so a newer request or a Reset still cancels the build just as quickly as before.

I'm not throttling by pass count, because a fixed count would behave differently on fast and slow machines, whereas a time interval stays tied to responsiveness. Because the comparison is >=, setting MessageInterval to 0 restores the old behaviour. The window tests should set it to 0 before showing the window. That way they still drive every message pass, the way a slow machine would, and re-entrancy during a build stays covered.